Opening help from the main window currently hands the help file to the desktop shell, which opens it like any other document and not at the relevant page. Help should open directly on the topic for this window, tied to the application window, so users land on the right content.

Right now RunWindow builds MainController with OpenWithDesktop as its callback for opening the help file. That treats the help file as a generic document: the shell picks a viewer and starts it at the file's start page, unrelated to our dialog. The controller already passes a std::filesystem::path to this callback, so I can keep its signature. I'll pass a lambda that captures dialog by reference and calls a help-topic routine with dialog.Window(), the path, and a constant topic.

Capturing dialog by reference is fine because the controller doesn't outlive dialog inside RunWindow. The lambda can run before dialog.Create, when the window handle is probably still null, so the help routine has to cope with that. Once nothing uses OpenWithDesktop here its include can go. Tests should check that the controller sends the expected help path to the injected callback. That the topic opens correctly probably needs a manual check.